Every time a dataset opens the same select, the work of finding its columns and building the fast form of the query is done again from scratch. That work should be reused for as long as the schema stays the same, so that reopening a query is cheaper.

Today `Dataset::open` describes the columns through a lambda on every call. It reads each column's name, database, table and origin, decides which columns are lazy and whether they all come from one table, and then builds the fast select text. None of this is kept, yet it depends only on the SQL text and the schema. `StatementCache` already keeps prepared statements until the schema changes. It tracks `knownSchema_` through `checkSchema` and clears everything in `dropAll`, so it is the natural place to keep these results too. Caching them inside `Dataset` instead would mean copying that schema tracking.

I store the values as `shared_ptr<const void>` so the cache does not need to know about `Column` or the new `SelectColumns` struct. I pull `describeColumns` out into a free function that returns that struct. `derived()` calls `checkSchema` first, and `dropAll` clears `derived_` along with the kept statements. The map is capped at `kKeptDerived`, and once it is full it is simply cleared and starts again. A test should check that reopening a select reuses the kept columns, and that after a schema change such as adding a column the new columns are seen.